Loading an uncompressed TGA currently copies the whole file into one buffer and then copies every pixel again into a second buffer. Large textures therefore cost twice the memory and an extra copy. The file's own memory should become the decoded image, and every existing reader and test should keep working.

Today ReadFileCapped fills a std::vector<unsigned char>. The TGA decoder reads from that vector and then writes each pixel, swapped from BGR(A) to RGB(A), into a separate image allocation. A vector's storage cannot be detached and handed off to a C-style SImageTGA::data that is freed with free. So I am replacing the vector with a small malloc-backed, move-less buffer type that has release(). It is not zero-filled, because fread overwrites every byte anyway. ReadFileCapped also gains an optional head buffer, so the 18-byte header lands outside the body. That leaves the pixel bytes as the whole allocation, ready to be taken over. For in-place decoding, CopySwapped must read all three channels before it writes any, and DecodeRaw<4> can work on whole 32-bit words.

Every caller that declared a vector needs the new type: the level-cell reader, the animation list, and model loading. In model loading, the swap-to-empty idiom becomes clear(). The bounded-reader test built its buffer with an initializer list. It now has to use resize(3), and it still checks that a refused read leaves the buffer empty. Beyond that, tests should cover files shorter than the head, where the head is left untouched and headRead is false, as well as the kTooLarge and kReadError paths clearing the output.